The scanline rasterizer keeps each pixel's accumulated cover and area in two separate parallel arrays. The two values are always read, written and cleared together, so every deposit and every pixel resolve touches two separate memory regions, and every allocation, reset and pointer offset is done twice. This is wasteful in the hottest loop of drawing and makes the code harder to follow. I want each pixel's two accumulators kept side by side so that one access reaches both. Rendering output, the allocation-free reuse of buffers, and span tracking must stay exactly as they are.

Right now the per-row state lives in `Buffers` as two `std::vector<double>`, `Cover` and `Area`. The constructor resizes both when `Clean` is false or they are too short, then sets `cover_` and `area_` to each vector's data minus `left`, so that column indices can be used directly. `Deposit` adds `dy` to `cover_[column]` and a weighted term to `area_[column]`. The resolve loop reads both at column c, blends, adds the cover to the running total, and zeroes both. The two arrays are never used apart, yet they are allocated, indexed and cleared apart, with twice the cache traffic.

I'll add a small `Cell` struct with `Cover` and `Area`, both defaulting to 0, store one `std::vector<Cell> Cells` in `Buffers`, and keep a single `cells_` pointer offset by `left`. The resize condition stays the same: reassign when not clean or too small, growing to the larger of `cells` and the current size. Value-initialised `Cell{}` gives the same zeros the old `assign(size, 0.0)` did. `Deposit` takes a reference to the cell once. In the resolve loop I take a reference, compute coverage from `cover + cell.Cover - cell.Area`, add `cell.Cover` to the running total before resetting with `cell = Cell{}`, and keep that order, because resetting first would lose the value. I'm not switching to an array of `double[2]` or a std::pair, since named fields read better and the layout is the same.

Behaviour has to stay byte-identical, so a test should rasterize a few outlines, including ones with spans at the left and right edges and ones drawn one after another to exercise buffer reuse, and compare coverage against the old results. It should also check that a second outline after a smaller first one still starts from zeroed cells.